When the updater replaces the program files, it puts them in place in whatever order the tree walk gives. If the run stops partway, the launcher and its registration helper may already be new while other files are still old, or gone. The files the start needs should be replaced only after all the others, and Telquist.exe last of all. That way an interrupted update leaves a station that can still start and can tell that it is mixed.

Today replaceFiles loops over t.entries() as walk() produces them. The position of Telquist.exe and regcomponent depends on folder order, not on what matters at start. If the launcher is swapped early and the run dies, the new launcher sits beside old files. So the launcher and the regcomponent helper need to be the last entries moved. The reinstall clearing on a mixed station also has to leave exactly these files alone. For that reason I am putting the test into a named, exported neededToStart. It compares the lowercased path with "telquist.exe", "regcomponent" and "regcomponent.exe", and the header can declare it for the other file to use.

I order the entries with a small rank, 0 for ordinary, 1 for needed-to-start and 2 for Telquist.exe, and a std::stable_sort. This keeps the walk's relative order everywhere else, so folders still come before their contents. The match is on the whole relative path, so a file with the same name in a subfolder is not ranked higher. I think that is right, but it deserves a check. I also update the perFile comment. A test should check that Telquist.exe is put in place last, that regcomponent comes right before it, and that the other entries keep their order.